The Qt front end keeps the preferences file through its own INI store, apart from the keyed-file code the rest of the program and the tests use, and new cases start in the program's folder rather than the user's documents folder. Message boxes that line up "Caption:   value" columns with blanks come out ragged in a proportional font. Opening the PDF documentation gives no useful help when the file is missing or nothing can show it. The preferences should be one plain file, cases should start in the user's documents, columns should line up, and a failed document open should say why and where the file is.

Today the Qt layer has two ways to reach the preferences file: QtSettingsStore::IniFile, which wraps a QSettings in IniFormat, and LazyIniStore, which asks a callback for AppState::IniFile on first use and opens that store then. QtProcess keeps a separate list of lazy stores so it can sync them before exiting. So the preferences go through QSettings' INI writer, while the keyed-file settings used elsewhere read and write the same file through the keyed data file. Two writers for one file is the trouble, and keeping the lazy opening only exists to follow a path computed at start-up.

I want the keyed file code to own the preferences file completely. IniFile and LazyIniStore go away, and so does the lazy half of QtProcess, leaving it to flush only the per-user QtSettingsStore that holds the window position. The keyed file writer needs to create a new file with a CR LF section line, since it keeps whatever line ends a file already has. Where the preferences file lives and where cases start should become the logic's decision, with the platform only answering where the documents folder is. That is a new DocumentsFolder on QtDialogs. The GetIni tests then expect DataFilePath to be the dialogs' documents folder and IniFile to sit under a per-user config folder.

For message boxes I add MessageBoxText, which returns the text and sets the format. A line counts as a column line when it matches a caption that starts with a letter, ends in a colon, and is followed by two or more blanks. With fewer than two such lines the text stays plain, so an ordinary message is left alone. Otherwise runs of column lines become table rows and the other lines become paragraphs. Every piece is HTML-escaped, because the message text may hold angle brackets or ampersands. An empty line becomes a non-breaking space so blank spacing survives.

OpenDocument should check that the file exists and whether a viewer can be started. When either fails, it shows the path so the user can open the file by hand. PdfViewerMayBeInstalled only returns false when the desktop says outright that no program handles PDFs, so an unsure answer still lets the open go ahead. Tests should cover MessageBoxText at the two-line threshold, with a mixed run of text and table, with escaping, and with blank lines.